Today Mirel accepts any photo file of up to 1 GiB, whatever its format. For JPEG, HEIF, CR3, PNG, WebP and JPEG 2000, exiv2 reads the file part by part, so a file built from many tiny parts can tie up a reading for a long time. TIFF and the raw formats don't have this problem. Files in the part-by-part formats should have a much lower size limit, with a message that names those formats and the limit. Reading a photo should then stay bounded to seconds even for a hostile file.

Right now `notAPhoto` refuses anything over `kLargestPhotoFile` (1 GiB). It then accepts any header whose exiv2 type is in the flat `kPhotoTypes` array. The size check is the same for every format. For TIFF and the raw formats that is fine, because exiv2 jumps to the metadata by offsets. JPEG, BMFF, PNG, WebP and JP2 are walked chunk by chunk, so a file made of the smallest parts takes roughly a second per 8 MiB. At 1 GiB that adds up to minutes.

I'll turn `kPhotoTypes` into pairs of type and largest allowed size, and look it up by `PhotoType::type`. The alternative is a separate list of slow formats next to the existing array, but that would keep two tables in step. The 1 GiB check stays first, so its message wins for any oversized file. The new 128 MiB limit (`kLargestPhotoReadInParts`) applies only after the type is known. At that size a hostile file takes about 15 s, and no real photo in these formats comes close. The size test is a strict greater-than, so a file of exactly 128 MiB still passes. The comments on `readPhoto` and `openPhoto` have to describe per-format limits rather than a single one.

In the test, the 2 GiB sparse file has to become a TIFF. Otherwise it no longer shows that the 1 GiB check comes first regardless of type. A sparse JPEG of 128 MiB plus one byte should pin down the new message exactly. A small lambda writes each header and resizes the file, so both cases read the same way.